Cancel in the main dialog stays clickable while the first read of the key on the chosen port is still running. Cancelling then can tear the dialog down while the read and the worker setup are only half done. Cancel should be unavailable until the key has answered.

Right now StartOnWorker writes the port number into the type pane and hands a lambda to RunCommand. That lambda calls manager_->ReadKeyInfo. When the read succeeds, it stores key_, calls ShowKeyStatus(true), and then builds link_, cycle_ and worker_, a CPollWorker. Cancel stays enabled the whole time. A user can press it in the gap between the read starting and the worker existing. The cancel path then probably finds no worker to stop, or races with one that is being created, which risks the port being released twice or left held.

One option is a guard flag checked in the cancel handler. I would rather disable the button just before RunCommand and re-enable it right after ShowKeyStatus(true), before the worker is built. The user then sees that Cancel is unavailable, and no new state has to be kept in step. The failure branches of the lambda still need a look, so that Cancel is not left disabled when the read fails and the dialog stays open. A test should check that Cancel is disabled while the read is pending and enabled once the key has answered. Alongside it, the host-closing test should still see the port released exactly once.